When a server answers with an odd status line such as "HTTP/1.1 +200 OK", "HTTP/1.1 0200 OK" or "HTTP/1.1 teapot", every reply judge reports "has no status code". That hides what the server actually sent: the status check and the revoke call should quote the code text they got, for example "status endpoint answered HTTP +200" or "the sidecar could not revoke this worker (HTTP teapot)". The chat call should read "+200" and "0503" as the numbers 200 and 503. Lines with no code at all, or no HTTP/1.x version, should still count as having no status code.

Today the reply splitter accepts a status line only when it is "HTTP/1.x", one blank, exactly three ASCII digits, and then the line's end or a blank. Anything else is a NoStatusCode fault. So the status, revoke and chat judges never see "+200", "0200", "20" or "teapot". They all report "no status code", even when the line clearly carries a code, just not a well-formed one. For the user that loses the one piece of evidence that tells them what the other side said.

The cause is that the splitter does two jobs. It recognises the status line, and it also decides whether the code is valid. I want to separate those. The splitter should check the shape: the version, one blank, and then code text that runs up to a blank, a tab or the line's end. It hands that text over as received, and each caller decides what the text means. The transport layers (the WinHTTP and curl header paths) only need to know whether a status line is there, so they get a yes/no check on the line's shape instead of a parsed code. One alternative is to keep the strict three-digit parse and add a second, loose one for error messages. But then there would be two parsers that can disagree about the same line, and the judges would still get no code from the splitter.

Once the code text is no longer restricted to ASCII digits, bytes that are not ASCII can end up in it. So I take the code from the head after the lossy UTF-8 decode, not from the raw bytes. The version and the blank are ASCII and come through the decode unchanged. An invalid byte then shows up as U+FFFD in a message, not as a broken string. Ideographic or full-width characters stay in the text. The caller judges them and can still reject them.

Each caller's rule follows from what it does. The status judge accepts only the code it expects, and for any other code text it says "status endpoint answered HTTP <text>". The revoke judge uses its existing "could not revoke this worker (HTTP <text>)" wording for any text it does not accept. The chat judge needs a number to map to its error codes, so it parses the text leniently: a leading plus sign and leading zeros are fine. It still reports "no status code" for a bare "+", for "-200", and for "65536", which is out of range. A line with ideographic spaces right after "HTTP/1.1" still has no ASCII blank, so it remains "no status code" everywhere. "HTTP/1.1" with nothing after it, and a line that starts with "\xff\xfe", remain "no status code" too.

Several tests need updating. In the splitter tests, "+200", "0200", "20", "200OK" and the ideographic and full-width forms now come out as code text. A tab or a stray carriage return after "200" ends the code. In the judge tests, the status and revoke cases for "+200", "0200" and "teapot" expect the quoted-text messages. For chat, "+200" with a valid body moves from the failures into a success case, and "0503" now maps to WORKER_CHAT_UNAVAILABLE.

The tests should pin down where the border now lies between "no status code" and "a code the caller rejects". That means keeping the cases that still have no code ("HTTP/1.1", "\xff\xfe 200 OK", the ideographic space after the version, "-200", "+", "65536") next to the new ones. That way a future change to the lenient chat parse or to the line-shape check cannot quietly move a case from one side to the other.